A hub can be configured with deny and allow address lists and a per-address seat limit, both from the command line and from the stored settings, but nothing enforces them. Every caller is seated as before, whether it runs headless or from the chat window. The hub should close a denied caller at once and send it nothing. A caller whose address already holds its share of seats should get the same full-hub line as at a full hub. Callers from other addresses should still get in.

Today HubGuard(o) builds a THubGuard by hand. It opens QSettings for tovanit/pelmora. It takes a given count when it is 0 or more, else a stored non-negative value, else the THubGuard default. If either given list is non-empty, the given lists replace both stored lists. RunHub never uses the result, and TChatCore has nowhere to keep it, so the rules are simply dropped. The chat window's hub needs the same settings-based guard with no options at all. Keeping this merge logic local to the headless path would mean copying it. So I move it into a static THubGuard::Stored that takes the same not-given conventions as defaults. HubGuard then forwards to it, and TTWSChatForm can call Stored() with no arguments.

In TChatCore I add a public Guard member. When a session arrives, after the own-caller check, a caller whose peer address the rules do not admit is hung up with nothing sent. In answerCaller, an address that already holds seatsPerAddress or more seats is treated as if no seat were free, and 0 means no limit. The count should only include seated sockets that are still connected, so a seat left behind by a dropped caller is not counted. The test should pin down three things. A denied address reaches EOF with nothing received. A third caller from an address holding two seats gets exactly "1", the full-hub text and CRLF. Callers from other addresses are still seated afterwards, on both hub kinds.